When a page's sender thread faults while that page's connection thread is waiting for room in the full outgoing queue to queue a reply, the reply waits forever. Nothing will ever take texts from the queue again, and nothing wakes the waiting thread. The restart that follows the fault waits for the connection threads, so it stalls until its watchdog gives up.

A reply must stop waiting once the sender is lost, and the page should be treated as closed for its backlog.

Separately, whether a text is a droppable button event should be up to the caller, not guessed from its text. A reply that happens to begin with "pos#" must not be dropped.

Today `Send` decides that a text is an event by checking whether it starts with "pos#". When the queue is full, an event is dropped. Otherwise, if `senderThread.Running()` is already false, the backlog is closed. Otherwise the caller holds `queueMutex` across a wait on `roomSignal` until there is room, dropping the oldest events as it goes. The only check on the sender comes before the wait. If the sender dies afterwards, nobody signals `roomSignal` and the loop never ends. A fault in `ClientThread` is exactly that case. The restart's shutdown probably runs on that faulting thread and waits for the connection threads, so it can never finish.

My plan is to register a fault hook at the top of `ClientThread`, through `platform::ReleasedOnFault`. The hook, `SenderLost`, first releases `queueMutex` in case the sender faulted while holding it. It then sets a `senderLost` flag under the lock and calls `notify_all` on `roomSignal` outside the lock. A new `SenderGone()` helper covers both "lost" and "not running" and is only called under `queueMutex`. The wait loop also ends when `SenderGone()` is true. After the loop, if the queue is still full and the sender is gone, I close the backlog instead of queuing. The separate pre-check before the wait becomes unnecessary. Polling `Running()` inside the loop would not be enough on its own, because a faulting thread may not be marked as stopped yet, and either way nothing would wake the waiter. The hook supplies both the flag and the wakeup.

The event classification becomes an explicit `bool event` parameter on `Send`, defaulting to false. `OnPos`, which runs on the button thread, passes true. The declaration's comment needs updating to match. Edge cases to keep in mind: the sender may fault with the mutex held, which is why the hook unlocks it if held. A sender that is lost while the queue still has room should still get new texts queued, since only the full case needs to close.

For tests, the queue-order test should send "pos#reply" without the flag and expect it to be kept as a reply. A separate test should run in its own process with a sink whose write faults on demand. A page thread fills the queue with replies until it sleeps in a futex, then the write faults. Restart hooks whose shutdown joins the page thread exit the process with 0. If the page thread never gets through, the shutdown watchdog ends the process with 1.